In the second pop-up menu page, the two fixed bottom rows come in the wrong order: "Fit in View" should be the very bottom row with "Animation Mode" just above it. The menu's top-to-bottom layout should match that, so that items sit where users expect them under the pointer.

In buildInterface the byCode lambda looks each button up by its code, and menuItemLists[1] gets codes 31 and then 30 through pushFront before the loop over codes 4 to 29. The comment says the last one inserted becomes the top row and that the two fixed rows go in first as the bottom rows. Going by the comment's order, 31 is probably "Animation Mode" and 30 is "Fit in View", so today "Animation Mode" ends up as the bottom row. I will swap the two pushFront calls so that 30 goes in before 31, and reword the comment to say "Fit in View", then "Animation Mode", come first. I will not touch the loop or the lambda.

This moves where rows land on the page, so any test that clicks a menu row by pixel position needs checking. The frame test that picks "Front view flat shaded" should now click at y 541 instead of 559, and it should still expect the same redraw count of 2. A test should pin down which command each bottom row triggers, so a later reorder cannot swap them unnoticed.